When a table printed as text with whole columns is too wide for the sheet, whole columns are dropped from the right and only named below the table. In the works schedule, one long phase description is enough to push the dates and figures off the page, even though the description could simply wrap. Free-text columns such as the description and the extra-time reason should give up width first and continue on further lines, whatever the extra-lines setting. Only columns that still find no room should be left out and named.

Today `WriteGrid`, when `fit.wholeColumns` is set and `sum + count` exceeds `charsPerLine`, walks the selected columns from `first` to `lastPrinted`. It always keeps the first one and keeps any other that still fits whole. Every other column is marked 'N' and its heading goes into `leftOut`. Each column's width is its natural width, so a description of seventy-odd characters takes most of a portrait line. The amount, start, end and day counts behind it are the ones that get dropped. That is backwards: free text can wrap, while a date or an amount cut in half is useless.

I want the caller to say which columns are free text. `GridReportFit` probably needs a set of wrappable columns, a bitset indexed by column, which is why I guard the lookup with `c < 256`. The test is only meaningful under `wholeColumns`. The schedule window marks `PhaseColDescription` and `PhaseColExtraReason`. The order of the fitting becomes: narrow the wrappable columns, re-add the widths, and only if the line is still too long run the existing leave-out loop unchanged, followed by `bound()` and `add()`. Whatever room is left then goes back to the wrappable columns, up to their natural width. That way a column that was left out does not leave a gap while the description sits squeezed.

For the narrowed width I keep a copy of the natural widths and search between a floor and the natural width. The floor is the full trimmed heading text for heading rows, so headings never wrap, and the longest word of each data cell unless `settings.CutWords` is on. A width is accepted only if every data cell, from `qMax(firstRow, headingRows)` on, is exhausted by `TakeCellLine` within the row plus `MaxContinuationLines` further lines. Wider never needs more lines, so a binary search for the smallest passing width is sound. I start `low` at `qMin(narrowest, natural)` so the search stays inside the range even if the floor were above the natural width.

Output needs the most care. Continuation lines used to exist only when `split` was set, and then every cell took its next piece. Now a `wrapping` flag is set when some wrappable column ends up below its natural width. In that case a row continues on up to `MaxContinuationLines` lines, not the user's `ExtraLines`, because the width was chosen assuming that many are available. `split` still uses `ExtraLines`. Cells that do not wrap must then append blank formatted pieces to each continuation line, or the columns after the description would shift left. The printing loop loses its `split` guard and still stops at the first line that is blank once separators are replaced.

Edge cases include a short description that needs no narrowing: `wrapping` stays false, the extra count is zero, and output is as before. A column left out still appears in the trailing message. When `CutWords` is on, the floor comes only from headings, so words may be cut across lines.

Tests should pin a 40-character line with description, date and amount. The description wraps to four lines of at most 13 characters under its heading, with the date and figure whole on the first line. This must hold for `ExtraLines` 0 and 1 alike. With a fifth column added, the table must stay the same and "Codice interno" must be named after "Colonne non stampate, oltre la larghezza del foglio:". A window-level test should check that a 78-character description prints in order over more than two lines, that every date and figure stays whole, and that no line exceeds the sheet width plus two.